The hover benchmark for the graph reports the time of each mouse move, from the event up to the flush into the window. For moves that change the highlighted series it gives only that one total. So when a highlight change is slow, we cannot tell the cost of the move event itself (nearest-point search, readout text, choosing the highlight) from the cost of repainting and flushing. The highlight drawing is being reworked: the rest of the data area fades and the chosen series is drawn over it. We want the benchmark to show these two costs apart, with the highlight repaint also measured on its own.

At present `Move` builds a `QMouseEvent`, sends it to the graph, runs `processEvents` and returns the total time in milliseconds. `main` runs this over the `jumps` points and then over the `sweep` points. It does this in two loops that are nearly the same. Each loop fills `jumpMs` or `sweepMs`, and when `HighlightedSeries()` changes it also bumps `changes` and records the time in `changedMs`. The report gives median, 95th percentile and maximum for each of these, then compares a complete repaint of graph 1 against the median highlight-changing move.

The need comes from the change to highlight painting. `PaintThroughImage` now lays a veil over the drawing area before it calls `QvPaintHighlight`. The veil uses the data area colour, then the back colour, then white, at alpha 170. The halo is gone. Large symbol counts (over 300) now go through `Series.DrawSymbols`. That is why `QvPaintHighlight` now takes a non-const series. With all that, I want to see where the time of a highlight change goes. One total per move hides whether the search and readout in the event handler or the paint and flush is the costly part.

The least intrusive split is inside `Move`. I take a reading from the same timer right after `sendEvent` and before `processEvents`, and pass it out through an added `double& aEvent`. The return value stays the full time, so `jumpMs`, `sweepMs` and `changedMs` mean exactly what they did. I keep the event time only for moves that changed the highlight, in a new `eventMs`, alongside `changedMs`. Unchanged moves are already reported in total. I could have run a separate pass of events alone, but that would move the cursor over different states. Splitting the same moves keeps the two numbers about the same work. While I am here, I fold the two loops into one over `{&jumps, &sweep}`, choosing the target vector by pointer. The order of moves stays the same, jumps first, so the results stay comparable.

The repaint part of a changed move is still tied up with whatever else `processEvents` does. So I also measure the highlight repaint on its own. I do this after the status bar message is read, so that reading still reflects the hover run. For 60 rounds I pick a series from `all` at index `(i * 53) % all.size()`, call `SetHighlightedSeries`, then `repaint()`. `repaint` paints at once, so the timer covers image copy, veil, highlighted series and flush. Afterwards I clear the highlight with `nullptr`, so the complete-repaint timing that follows does not draw a highlight or veil. The stride of 53 spreads the choice over the series. If 53 happens to share a factor with the series count, some series repeat, but 60 samples still give a usable median. This assumes `all` is not empty, which the hover run probably already depends on.

An edge case: if no move changes the highlight, `eventMs` is empty, just as `changedMs` would be. How `Percentile` copes with an empty vector needs a look, since it indexes `v.size() - 1`. Also, a repeated series in the loop may leave the highlight unchanged, and the repaint still happens, which is fine for a repaint cost.

The output gains two lines. One, under the changed-moves line, gives median, 95th and max of the move event and notes that the rest is repaint and flush. The other gives the standalone highlight repaint. The check I care about: the event time must never exceed the full time of the same move, and the standalone repaint should come out well below the complete repaint of graph 1.